Patch packages can only carry whole files. A large file that changed in a few bytes still ships in full. I want a package to be able to carry such a file as a delta that rebuilds the new file from the installed old one.

These packages need their own magic, so that installers that do not understand deltas refuse them instead of misreading them. The reader must accept the new magic exactly, both at the start of a file and behind a trailer. It must never hand back a delta entry as plain content. The builder must write the new kind when an entry is a delta.

Today the reader tests pin one package magic and treat it strictly. A change to the 16th byte is refused, and so is the case of a single letter. The same magic is also found behind a trailer at the offset the trailer gives. The builder test pins the 16 bytes of a directory entry as the builder writes them. Every entry is either stored or compressed, so a changed file always costs its full size in the package.

I want a second magic, "Quellmar deltas\x1A", and a delta flag of 0x0002 next to the compressed bit. I choose a distinct magic over a new flag bit alone because the magic is what a reader checks first. An installer that does not know deltas should stop at the header rather than get as far as an entry flag it does not know. The tool's description of the kind says as much: older installers refuse it.

Because the magic check has been strict so far, the second magic must be just as strict. The open-package table needs several cases:
- the deltas magic is accepted at offset 0;
- the deltas magic is found at 100 behind a 100-byte image, through the trailer;
- its 16th byte plus 0x20 is refused;
- its last letter in upper case is refused;
- a NUL in place of its last letter is refused;
- a mix of the two magics, the data magic with byte 10 set to 'e', is refused.

The mixed case matters most, because a check that compares only a common prefix would let it through.

Entries in a deltas package need their own test. An entry flagged delta must never come out of Load, since its bytes are a delta and not the file. It must instead start as a delta through StartDeltaEntry, which reads the delta header. That header's newSize must equal the entry's size, and the walk is closed with EndWalk afterwards.

Two entries must neither load nor start: a control section such as ":Folders" that carries the delta flag, and an entry flagged 3, which claims both compressed and delta. An entry with flags 0xFFFE, where the delta bit is set and the compressed bit is clear, should still start as a delta. Plain and stored entries load as they always have. For the header read to mean anything, the test builds a real delta with pkgbuild::EncodeDelta over 3000 bytes and one appended byte. That needs delta_diff.h included.

For the builder I pin the layout of a delta entry. The first 16 bytes are the deltas magic. In the entry, `size` holds the new file's size (4096, so 0x1000) and the flags are 0x0002. `storedSize` holds the delta's length, here 70 bytes, so 0x46. The entry's first field comes out as 0x20, probably the data offset; I pin the bytes exactly, so any layout drift shows up.

Other parts move with this. The inspection tool needs to name the two magics and the delta storage, and to report why a delta entry is unusable. The shared test support needs a helper that makes a delta entry. The package tool's --delta path needs an end-to-end test that applies a delta patch to a copy of the old tree. Still to decide and check is what a delta-flagged entry does inside a package carrying the data magic; the tests here only cover the deltas kind.